Queries written for the file engine still behave differently, or fail outright, once the installation runs on the PostgreSQL server. Sorting puts null values at the end where the file puts them first. A "+column" written to keep the file engine off an index is rejected by the server for text and dates. substr with a negative start and julianday do not give the file's results. A select list that uses "*" loses all its written column names. Users should get the same rows, in the same order and under the same names, whichever database the installation uses.

traduzirParaPg walks the significant tokens of a statement and rewrites what the server reads differently. It quotes names through nomePg, turns blobs into bytea, routes a fixed set of functions (int, datevalue, iif and others) to their server versions, and handles LIMIT and LIKE. It does nothing about how nulls sort or about a unary plus, and substr passes straight through to the server's own function, which does not treat a negative start the way the file does, while the server has no julianday of its own. I add both names to funcoes. The server schema also needs functions with the file's meaning for them, and the check for an up-to-date schema has to look for the newest of those functions so an older schema gets rebuilt.

The file engine sorts nulls first in ascending order and the server sorts them last. When I reach ORDER BY, I walk its items at depth zero. I split them at commas and stop at an unmatched ')', a ';', or LIMIT, OFFSET, UNION, EXCEPT, INTERSECT, FOR or FETCH. Each item gets NULLS LAST if its last token is DESC and NULLS FIRST otherwise. I could add ASC/DESC handling per column or wrap expressions, but an explicit NULLS clause is the least intrusive fix. An item that already says NULLS is left alone, and so is one that ends in a text literal. An empty list (ORDER BY with nothing after it) adds nothing. An ORDER BY inside a subquery or an OVER(...) stops at its closing parenthesis, so it gets its own suffixes when the loop reaches it.

I don't append the suffix while scanning. I record it and apply it after the loop. The item's last token may still be rewritten later in the same pass (a quoted name gets its text replaced by nomePg, for example), and that would wipe the suffix. Tying it to the item's own last token also keeps it ahead of anything placed after that token, such as the LIMIT that comes from a TOP.

A "+" in front of a name is a sign, not a sum, when it opens the statement, follows a symbol other than ')', or follows a keyword like SELECT, WHERE, AND, THEN, BY, IN, IS or RETURN. In that case I clear the token. After ')', after an ordinary name, or after a literal it stays a binary plus. Only a name may follow. A plus before a number is kept, since the server accepts that.

nomesEscritos used to give up whenever an item was "*". Now a single "*" or "tabela.*" is recorded as "*", meaning the engine's own names fill that place. A second star makes the statement ambiguous again, and then it returns empty. The callers of nomesEscritos still need a look to make sure they expand "*" and don't treat it as a literal column name.

Tests should pin down the following. Ascending, descending and multi-column ORDER BY put nulls where the file does. An explicit NULLS clause and an ORDER BY followed by LIMIT or UNION still parse correctly. A window or subquery ORDER BY gets its own suffix. "WHERE +Nome = ?" runs on the server, while "a + b" keeps its plus. substr with a negative start and julianday match the file engine. nomesEscritos gives the written names around a single star and gives nothing for two stars.